When the AAC decoder gets past damage, such as skipping a broken frame or ignoring trailing bytes, the callback has no way to hear about it. The decode either fails outright or loses the detail. We want a warning that carries the decoder's own text, so the loss appears in the log while the job still succeeds.

Today ReportCodecEvent passes a kind, a value and an optional text to the callback, and the existing test pins that kinds without text pass null. The AAC adapter has no middle ground between success and failure. After the last block it compares the bits taken against the file size. If more than a fixed tail is left unread it fails with "Decoding stopped before the end of the input file", and a small loss is dropped without a word. Now that the library reports losses (skipped frames, unread or truncated bytes), I want a warning event kind. The adapter will use it to hand that detail to the callback as text. Sending it as a failure kind with text would mark the job as failed, and that is exactly what a recoverable loss must not do.

The new kind is delivered to the C callback as the number 16, so that value has to stay stable. CodecEventText for that kind should return the adapter's text unchanged, with no prefix of its own. The status callbacks then add their own "Warning:" prefix when they log it and leave the error flag clear. My test records what reaches a plain callback. It checks that the kind arrives as 16, that the adapter's sentence arrives word for word and not null, and that CodecEventText(16, 0, "x") gives back "x".